The name-list popup menu relies on hidden process-wide state for its two name-judgement items ("姓名判断シートに追加" and "お気に入りの名前を詳細表示"): a static command table the shell fills in later. It also falls back to the global sheet host and the global exporter. Until the shell sets the table, those items silently do nothing. Tests have to reset it by hand. The menu's dependencies should be explicit and owned by whoever builds the table, so that the behaviour is predictable and can be tested in isolation.

Today ListSheetPopupMenu keeps a static JudgementCommands struct set through setJudgementCommands. When it is empty, the two judgement actions go through a run() helper that does nothing. For the sheet switches, host() falls back to SheetHost::instance(). exporter() falls back to AppServices::getUserDictionaryService(). NameListTable creates the menu with only the model and the selection, so it always gets these globals. That hidden coupling is why the test has to clear the commands in its destructor.

I will make the menu take a services value (ListMenuServices) in its constructor and keep a copy. The sheet switches will call m_services.host directly, with no null fallback. The judgement items become signals, addToNameJudgementRequested and favouritesReportRequested. I prefer signals over injecting more callbacks because the judgement sheet is created later than the table, and the shell can connect the signals once it exists. NameListTable must take the services and hold a copy, since it builds the menu lazily on the first context-menu event. It must also re-emit both signals. Whoever constructs NameListTable has to be updated, and that still needs a look. Tests should check that triggering each action emits its signal, and that the sheet switches reach the injected host.